When a query used for a preview or validation contains the runner's own placeholders, such as "<macro_name>" or "<save_path>", they come out literally. The runner's other tooling fills those placeholders even when they appear in the query text. The macro template filling should do the same: insert the contents first, then fill the name and save path everywhere, including inside the contents.

Right now fill_macro_template makes a single left-to-right pass over the template. At each position it checks three placeholders in order: contents, name, and save path. It appends a value when one matches and never looks at inserted text again. So "<macro_name>" inside the query survives as data, and the warehouse tests expect rows holding "<macro_name>" and "<save_path>". I'm changing this to run in stages. First every "<macro_contents>" is replaced. Then every "<macro_name>" in that result is replaced. Then, only when save_path is present, every "<save_path>" is replaced with foundation::escape_path_for_os applied, because the path sits inside a Jinja string literal. Each stage uses a small replace_every helper that does not rescan what it just inserted. That way a value that contains its own placeholder cannot loop or expand.

Some edge cases need pinning. Contents that are exactly "<macro_contents>" stay as they are. A save path containing "<macro_name>" keeps it, because the name stage runs before the path stage. Without a save path, "<save_path>" stays literal both in the template and in the contents. The header comment needs rewording. The warehouse preview tests should now expect "d" to start with "preview_" and "e" to start with the project's target/preview_ path. The existing quote and backslash escaping cases should still pass.